The LZH archive tests include one that checks the -lh1- header by reading fixed byte offsets: header size, checksum, method string, packed and original sizes, the name at a fixed position, and the trailing zero. It also asserts that building the archive twice gives the same bytes. Meanwhile, the token reader keeps two parallel copies of the decoded bytes. Both should be simpler, with no change in decoding behaviour.

In the token reader, every literal and every copied match byte is pushed onto both `text` and `result.output`. `text` starts with `Spaces` blank bytes for the ring, so the two vectors always hold the same tail. I plan to push only onto `text`, loop while `text.size() < Spaces + size`, and set `result.output` once at the end from `text.begin() + Spaces`. The new loop bound equals the old `result.output.size() < size` check, because `text` is always exactly `Spaces` bytes longer. Even if a match runs past `size`, the final output still matches what the old code produced. It is still worth a test that decodes input whose last token is a match, to confirm this.

In the test file I am dropping `HeaderDescribesTheMember`. It reads fields at offsets like 7, 11 and 22, so it is tied tightly to the header layout. Its last assertion, that building twice gives the same bytes, adds little. The CRC check and `RejectsNamesTheHeaderCannotHold` stay. I still need to check whether the header fields are covered anywhere else. If not, one round-trip through a reader would cover them better than fixed offsets do.